`kestrun print --pdf` quietly overwrites a PDF that is already there, and it refuses a path whose folders do not exist yet. A finished run also never says what paper it printed on (blank or pre-printed forms) or where that setting came from. An existing PDF should be kept unless `--replace` is given. Missing folders should be made, but only once a document is actually written. The closing line, and the batch table, should name the paper.

Today `print` checks `--pdf` with `check_writable_folder`, which probably insists that the parent folder already exists. It says nothing about a file already sitting at that path, so a second run silently replaces the first document. I'll swap in `check_output_file(*o.pdf, "--pdf", o.replace)`. It refuses an existing file unless `replace` is set, and it checks that the nearest existing folder on the path is writable. It creates nothing, because a run that is refused, stops, or prints no page should leave no empty folders behind. So `make_parent_folders` runs only inside the branch where `run.finish()` returned a document, just before `document->finish()`.

For the paper, I'll call `paper_told(dialog, choices)` once the dialog loop ends and store it in `print_outcome`. I do this before the stopped branch, so a batch gets the value whatever happens. On success the closing log line adds it in parentheses after `run.destination()`. The batch code reads `outcome.paper` for its table.

Tests should pin down four cases. An existing PDF without `--replace` fails with an input error before the return loads. `--replace` lets the run proceed. A nested missing folder exists only after a page printed. The closing line carries text such as "blank paper, from --mode".